Two test files each define their own copy of `screen`, the helper that renders what a terminal shows of captured output. The copies already differ in how they write past the end of a line. The tests should instead share one definition, so the terminal rendering cannot drift further apart between them.

The progress test file defines `screen` locally. It walks the output, starts a new line on '\n', returns to column 0 on '\r', overwrites or appends characters at the column, and finally trims trailing blanks from each line. The scan CLI test file, inside `#ifndef _WIN32`, has its own copy. That copy writes by resizing the line to at least column + 1 with spaces and then assigning. Because the column only moves forward from 0 one step at a time, both forms behave the same today. Still, having two copies invites divergence, and the scan copy needs `std::max`.

I will move the progress-test version into the shared test helpers. The declaration and its comment go in the header next to `files_in` and `console_header`, and both local copies are dropped. I keep the append/overwrite form because it needs no extra header. Both test files probably already include the helpers header, but that needs a check. I should also confirm that neither file keeps a conflicting local declaration. The existing progress and scan tests already exercise the helper, so no new test is needed.